Some of the source doesn't match the project's formatter style. One-line if/else bodies sit on the same line as their conditions, and a trailing comment in a switch isn't aligned with its neighbours. The test instantiation list is wrapped differently too. Running the formatter gives a churny diff, so these spots should be brought in line and the formatter left with nothing to change.

This is a pure formatting pass, so nothing should change how the code behaves. In SystemAnsiCodePage, the digit loop puts each branch of its if/else on the same line as the condition. I'll put each branch on its own line under its keyword, which is the style the formatter wants. The logic stays exactly as it is: a non-digit clears digits, and otherwise value accumulates. In CodePageOfLanguage, the comment after case 0x1A gets column-aligned with the comment on the case 0x04 line above it. The return expressions for 1251/1250 stay as they are.

I won't hand-tune any of it. Whatever the formatter emits is what I'll accept, because that is what keeps it quiet on later runs. The test file's INSTANTIATE_TEST_SUITE_P values get the same treatment, with the ListCase entries and their byte strings left untouched. I'm not adding tests. The existing ListFileEncoding cases should pass unchanged, and that is enough to confirm the behaviour hasn't moved.